When the window opens and closes at the same size, the stored height of the spectrogram pane can lose a pixel. Converting it to a share and back can round 200 of 300 pixels down to 199. The stored height should survive an open/close unchanged, so the splitter does not creep smaller session after session.

At the first resize, areaResized turns storedTop_ into a share with SplitterRatioFor and stores it in ratio_. It then computes the pane height from that share with TopPanelHeightFor. The float round trip is lossy: a stored 200 in a 300-pixel area comes back as 199. splitterMoved then probably records that smaller value, and the settings save it. I want the first layout to place the stored height itself. Later resizes should keep using the share. I'll add a SplitterRule helper, FirstTopPanelHeight, that returns storedTop unchanged in the normal case. It falls back to TopPanelHeightFor when the share exceeds 1, because the area cannot hold the pane, or when storedTop is below kSmallestTopPanel, so the collapse and bottom-margin rules still apply. Rounding the share more carefully would not fix this, because single precision is deliberate.

areaResized can no longer assign ratio_ from storedTop_ itself. I expect splitterMoved to take the share from the placed height. The PlotSplit comments and SetStoredTop's description need updating to match. Tests should check that 200 in 300 stays 200, that the old path gives 199, that 40 collapses to 3, and that 400 in 300 gives 290.